The block upload URLs (the mkblk and mkfile addresses) and the choice between OSS and block upload for an account are built inline in the places that use them. That makes them hard to test on their own. The URL building has to keep the service-given host exactly as received, even when it contains percent signs or place markers such as %1. An account whose uploadType is "0" uses OSS; any other value, including an empty one, uses block upload. Both behaviours should be unit-tested, so a later edit cannot quietly break either rule.

Today BlockRun::makeBlock builds its address with a single QStringLiteral("%1/mkblk/%2/%3").arg(host, size, index) call. A comment explains that this single pass is what keeps a place marker inside the host untouched. makeFile does the same with "%1/mkfile/%2". The transport choice sits in TavixUploadClient::fillAccountArea as a comparison: an uploadType other than "0" gives 1, otherwise 0. None of this can be reached from the transport tests, so the host rule and the mapping stay unchecked. The one-pass subtlety is easy to break. Chaining .arg calls would let a "%1" in the host be filled by a later argument.

I am pulling these into free functions: mkblkUrl(host, blockSize, index), mkfileUrl(host, fileSize), and uploadAccountFor(AccountInfo), which returns an UploadAccount with a Transport enum. Transport::Oss must cast to 0 and Block to 1, because fillAccountArea will keep uploadKind as static_cast<int> of the transport. The account also carries userId, childUserId and secretKey, so callers get everything from one place. The client's MD5 folder digest probably moves to a shared hexDigest helper at the same time. I still need to confirm that UploadIdentity provides it and that the QCryptographicHash enum stays reachable there.

The tests have to pin several cases. mkblkUrl and mkfileUrl must return the host followed by "/mkblk/size/index" and "/mkfile/size", for a plain host, a host containing "%1%2%3", and a host ending in a lone "%". The file size case should go past 32 bits (8589934592) so the argument type is exercised. For the transport, "0" must map to Oss, while "1", "2" and an empty string map to Block. The identity fields must pass through unchanged. Transport has to be usable as a QTest column, so it probably needs a metatype declaration.